The OBJ import guard lets the model file through untouched whenever a read's path text matches the model path exactly. A model that names itself as its own material library therefore has its second read pass unscreened, and the import library crashes on a texture statement that comes before the first material. Material libraries are also unbounded. Every library read creates materials that each cost tens of kilobytes, so one import can exhaust memory. The model file's first read should stay untouched. Every other read should be screened. Oversized library sets should be refused with a clear one-line "OBJ: …" error.

Today Open opens the file through inner_ and returns the stream as-is if it is null or if modelPath_ == file. Anything else is read whole, run through commentOutStatementsBeforeFirstMaterial, and handed back as an in-memory copy. The model check compares path strings only, so two paths that name the same file are not recognised as one. More importantly, a model that lists itself under mtllib is the same path. That second read is taken as "the model" and goes through raw, with the stray map_Kd still ahead of any newmtl, and that is the crash. I'd rather let inner_->ComparePaths decide identity. I'll also treat only a read made while no model read is outstanding as the model. I keep the open untouched model streams in a list and drop them in Close. A reopen while the model is still being read is then the reader taking it as a library, and it gets screened.

For the resource side, I add a running byte total across all libraries of one import and a running material count. The byte check happens from FileSize before reading, so a huge file is never pulled into memory; its stream is closed. The count uses materialCount on the screened text. Exceeding either cap sets a refusal string in the importer's "OBJ: …" style, and from then on every Open returns nullptr. That way the reader stops fetching more files. Empty or unreadable files still pass through as they are and don't add to the total. The header needs an accessor for the refusal, and the import path has to check it after ReadFile, ahead of the importer's own error. Otherwise a truncated import could surface as a generic failure or a partial scene.

Tests should pin down two things. First, a model that is its own library, with a leading map_Kd, imports one mesh silently and loads no textures. Second, oversized or over-numerous libraries print exactly one "ERROR::ASSIMP:: OBJ: " line with the reason and give an empty model.